The member input reader in the archive extraction code still names its private block cursor fields in snake_case, while the code around it is moving to camelCase for locals and members. The reader should be renamed to match so the codebase reads consistently. Behaviour must not change.

MemberInput keeps a read block and two cursors into it, block_pos_ and block_len_. NextKeepsPieces() reports whether the next call will keep handing out pieces from the current block, which it does while block_pos_ < block_len_. Next() reads a new block only when the two are equal, and it advances the position by each refill. The names are the only problem. Nearby code, such as the lock depth, test helpers and parsed header fields, is being moved to camelCase with the trailing underscore kept on members. So these become blockPos_ and blockLen_. I leave read_, consumed_ and error_ as they are, since they are single words.

This is a pure rename. Every use in the header and in Next() has to change together, or the build breaks. A grep for the old names should come back empty afterward. The comparison in NextKeepsPieces stays strictly less-than, and the reset to zero after each read stays as it is. No new test is needed. The existing stored-copy and inflate tests should pass unchanged, because CopyStored relies on NextKeepsPieces to flush its runs.